Large BMPs, from a quarter megabyte up, are now mapped and their rows read in place. GIF export for such files must still give exactly the bytes of the reference writer. One case is not yet covered: a bitmap whose early rows already hold more than 128 colours but that keeps bringing new colours further down, including 8-bit palettes where several entries share one colour. If those late colours are missed, the colour table or the image data comes out wrong.

The GIF output tests already compare the exporter with gifref::WriteGif and run decoders on the result. The large-file path is probably what changes now: mapped bitmaps with rows read where they lie, and an LZW encoder fed in pieces through a byte-to-index colour map. A streaming exporter probably has to fix the table size and start writing before it has seen every row. A colour that first appears after that point must still be in the table the header announces, and it must sit at the index the reference writer gives it. Duplicate palette entries are the other trap. Two source indices that name the same colour should map to one table entry, just as the encoder test feeds two byte values with the same index.

I want one test that builds both situations on purpose. I use an 8-bit bitmap (700 by 400) and a 24-bit one (700 by 130), both asserted to be at least 256 KiB so they take the mapped path. The top two rows carry 150 noisy colours, so the table is already past 128 entries. Every 50th row, the first 100 pixels bring colours not seen before. The rest are runs. In the 8-bit palette every entry with index of the form 50k + 7 is (1,2,3). The 24-bit case probably ends up over 256 colours and goes through the halftone row mapping, which is worth covering too.

The test pins the whole file to the reference writer's bytes and checks that the colour count is 256. It also decodes the image and compares it against the expected colours of the read bitmap. Comparing whole files catches both a wrong table and wrongly mapped data.